The cleanup that strips other tools' lines from a git hook reads the default hook location. When a repository points git at another hooks directory or uses a hook manager, it misses the hook git actually runs. It should clean that file instead.

strip_git_hook currently finds its file with git_hook_path(repo_root, which), and then only acts if the file exists and takes_shell_lines accepts it. The installer now resolves hook locations through hook_place, which reports both where tamrik should write (file) and what git executes (git_runs). For a husky-style setup these differ, and for a shared or configured hooks directory git_hook_path probably points somewhere git never looks. The foreign lines I want gone take effect in the file git runs, so git_runs is the target, not place.file. place.file can be a manager's source or config that the person edits, and I should not rewrite it here. Using the same resolver as install keeps setup and cleanup in agreement.

The existing guards still apply. A missing file or one that is not a shell script returns false and leaves the file alone. A test should put foreign lines in a hook under a configured hooks directory and check that they are stripped there. A second test should confirm the default .git/hooks layout behaves as before.